Many parts of the logger depend on the whole recording::LoggerState when they use only a slice of it, which ties unrelated code together. The memory synchronisation wizard's header should stop depending on the full state definition. It should also say plainly why the wizard still needs the whole state.

The wizard's constructor, TfrmMemorySynch, takes a recording::LoggerState& together with the data module. Its header gets the state's declaration from somewhere, probably by an include or through a header it pulls in. The interface read-out controller's header is one such header, and it is now dropping its include of LoggerState.h in favour of a forward declaration. Other code is being narrowed too. TSkora and setAsideUnreadableSettings take a conelink::ConeSession, and MemorySynchronizer takes DissipationSettings and Measurements. So anything that leaned on those transitive includes has to declare what it uses itself.

I considered narrowing the wizard to a ConeSession as well, the way TSkora was. That does not fit. "Skip dump" opens TSelectRead, which reads the port, alarm limits, data folder and last cone into the state, so the wizard really needs the whole state. The constructor only takes a reference, so forward-declaring the struct in namespace recording is enough. I'll extend the constructor comment to record why the whole state is held. The wizard's source file, and anyone who touches members of the state, must still include LoggerState.h directly; I need to check each of them. The main check is that every translation unit still builds without leaning on the removed transitive include.